When the upload pass is stopped while a stored record's request is still out, the row is always kept, even if the service's reply came back and accepted it. At the next start that record goes to the service a second time and the service ends up with a duplicate. The wanted behaviour is different. A reply that accepts the record still deletes the row and writes the usual upload log lines, even when a stop came meanwhile. Any other reply, or no reply at all, still leaves the row for the next start and logs nothing. A test should cover this.

Right now `uploadStoredRow` rebuilds the record, posts it with the stop token, and returns `RowOutcome::Stopped` as soon as `stop.stop_requested()` is true. It makes that check before it looks at the reply. A request can finish with an acceptance just as the stop arrives, and in that case the service already holds the record while the row stays in uploads. The next pass sends it again. The underlying mistake is that a stop request is treated as meaning "no answer," when the reply may in fact be complete.

My fix is to compute `isAcceptedReply` first and return Stopped only when a stop was requested and the reply is not an acceptance. An accepted reply goes through the normal path: the "UPLOAD" lines, then the deletion, then Accepted or NotDeleted. I could leave this inside `uploadStoredRow`, but then a test would have to time a stop to land exactly while a reply is in flight, and that is racy. So I'm moving the second half into `settleStoredRow(id, document, reply, stopRequested, store)`. It is declared next to `uploadStoredRow`, which just calls it with `stop.stop_requested()`. The enum comment for Stopped and the comment on `uploadStoredRow` need to say that an accepted reply is still deleted. `sendNewest` gets a stop token passed through to `postReport` too. It has its own "SAVE" path, and I'll look at its callers separately.

For the test I'm adding a table-driven case to the upload pass tests. Each case starts from a fresh database file holding one SN-A row. I read the row back through `RecordStore`, build its document with `buildReportDocument`, and call `settleStoredRow` directly. That needs the ReportDocument header and `<filesystem>` for removing the db between cases. The cases are: accepted while stopping gives Accepted, the row is gone, and the log shows content, document, sent, and deleted. Refused while stopping, and an empty reply while stopping, both give Stopped, keep the row, and add no log lines. Refused with no stop gives Failed, keeps the row, and logs the failure line.

Because the log carries over from one case to the next, I record its size before each call and compare only the entries after that point. Empty replies are the edge case to watch. With a stop requested they must count as Stopped and not Failed, so nothing is logged for a row that was never really answered.